The log-import fuzz targets almost never exercise the record decoders in the checked modes. Each standard record carries its own CRC, and a mutated record fails that check before anything decodes it. Only the whole-file CRC is made to pass today. Inputs in the checked modes should have every record's check pass, so damaged record contents reach their decoders.

The key-material file's parsing and reloading should also be fuzzed, with the committed corpus replayed in the unit tests. The fuzzing processes should keep their configuration in a scratch folder that is cleaned up, not a temp folder left behind.

Today `FileForInput` takes the first byte as the mode. In `kWithCrc` it appends a CRC-32 of the payload, and in `kSecured` it wraps that binary in `SecuredFile` with the placeholder key material. The file-level check then passes, but every `CStandardRecord` in the payload still carries four CRC bytes the reader verifies. A mutated record almost always fails its own check. The fuzzer stops at the record parser and rarely reaches a decoder with odd contents. That defeats the stated purpose of modes 1 and 2.

I'll add a pass over the payload before the file CRC is computed. It walks records as the reader splits them: header up to `kDataAt`, a big-endian 32-bit length at `kLengthAt`, the data, then `kChecksumSize` bytes of CRC. Over each CRC it writes the CRC-32 of the header and data. I could instead have the decoders skip CRC checks under fuzzing, but that tests a different reader than the one users run. Mending the input keeps the real checks in place.

The walk has to stop cleanly. I read the length as `uint32_t` and widen it to `uint64_t`, so `length + kCheck` cannot wrap. The loop runs while at least a header's worth of bytes remains. When a record's data plus check would run past the end, I return and leave the rest as it stands. A record whose CRC fails can then still arrive, but only in raw mode. I'll expose the function in the header so the corpus test can call it directly, and update the header comment on modes.

The second need is a key-material target. `RunKeyMaterial` takes the input as text and runs `ParseKeyMaterial`. If that parses, writing the three fields back as hex lines must parse to the same material. If not, the reason must be non-empty. Then it writes the text to `KeyMaterialFilePath()` with mode 0600 through `platform::ReplaceFileContents`, calls `ReloadKeyMaterial`, and checks `CurrentKeyMaterial()`. That should be the parsed material when the input parsed and fits the file-size limit, and the placeholders otherwise. I put the limit at 64 KiB, but the loader's own bound probably needs a look so the two agree. Finally I remove the file and reload, so later inputs and other targets see the placeholders again.

That target writes into the configuration folder, so `PrepareProcess` should stop pointing `XDG_CONFIG_HOME` at a per-pid temp directory that is never removed. The file-format fuzzers already have a `Require` and a self-removing `ScratchFolder`. I'll move both into a shared fuzz support header and use them here too, with a `config` subfolder. The `__builtin_trap` in `RunLoader` becomes `Require`, and the filefuzz copies go away.

The tests should pin down several things. Zeroing the record CRCs in the golden stream and feeding it as `kWithCrc` must yield exactly the golden file, with the mode reported as `kWithCrc`. A changed user-entry byte must load as written with a valid record. An appended record whose length runs past the end must be left byte for byte. On the key side, the corpus needs at least two seeds: one good file and one cut short, failing with the seed-length reason. After the corpus replay, the current key must be the placeholder again.